When the disk is full, deleting a document or a document type from the archive tree should not go through if its audit event cannot be written to the trail. Today there is no check that a deletion is refused when its event cannot be recorded, so the file and its entry could be removed with no trace in the audit trail. The wanted behaviour is that the user sees an error naming the trail's file and the reason. The file, the tree entry, the settings and the trail stay exactly as they were. An audit trail that can silently miss deletions cannot be trusted.

The archive tree's popup commands m_DeleteDocument and m_deleteDocType ask for confirmation, remove the file and the entry, and record an audit event. The nearby test AFailingDeleteRecordsNothingAndKeepsTheEntry checks the reverse case: a delete that fails records nothing. Nothing yet pins down the other order, where the event is the thing that fails. If the event is written after the file is gone, or its failure is swallowed, a full disk leaves a deletion with no audit record. The same guarantee is being set up for document saves and signatures and for user-manager changes, so the archive delete has to behave the same way. The event has to be accepted by the trail before anything is removed, and the trail's error has to reach the user.

I will fake a full disk with test::FileSizeLimit from support/file_size_limit.h, capped at the trail's current size. First I pad the trail with a 20000-character DeviceData event so that it holds most of the room. That way only the trail append can hit the limit, not a settings write. The limit is scoped to the popup action itself, and I need ReadFileBytes from platform/rtl/file_io.h to snapshot the trail and Dossaly.ini. One loop covers both the document entry, a.xml, and the type entry, Test.dyt. Each pass should show exactly two messages: the confirmation and then the error. The error must contain the trail's path and "too large". The loop also confirms that the file still exists and that the trail and settings bytes are unchanged.

After both passes, DocList should still hold 3 entries and DocTypes 2, so neither the deletion nor an in-memory removal went ahead. On the production side, the delete path probably has to write the event first and abort on failure, before it touches the file, the list or Dossaly.ini. That still needs a look in the delete handlers.